Three things go wrong when the program has to restart itself with administrator rights. First, when the elevated copy runs as a different account, the autostart setting can land in the wrong user's registry. Entra ID sign-ins are probably affected, and odd or non-account identities can slip through. Second, a failed restart shows the shell's own error box before ours. Third, our message gives no error number to search for, and the "elevation required" failure has no clear wording. The wanted result: autostart always follows the person actually signed in, and every failed restart is explained once, in plain words, with its number.

Today the hive decision takes two PSIDs, the process's user and the signed-in user. It returns true only when both are known and EqualSid says they differ. The signed-in user comes from the session's record through a function pointer that fills a PSID buffer. The elevated copy gets no word from the copy that launched it about who that was. DescribeRelaunch leaves fMask at zero and passes no parameters, so on failure the shell shows its own box, and then ours follows with Abort, Retry and Ignore. DescribeRelaunchError returns two fixed texts and otherwise the system's wording alone, or "Error" and the number when the system has no text for the code.

My plan is to carry the user as text. The unelevated copy knows who it runs as, so it puts a mark on the elevated copy's command line with its own SID string. That is why DescribeRelaunch gains a parameters argument, which goes into lpParameters. The signed-in user can also be read from the desktop shell's process, which an administrator can find in the session's process list even without opening its token. Both sources are strings from outside, so the decision has to take strings too.

The command line is not trustworthy, so the decision cannot simply compare whatever it gets. I round-trip the claimed user through ConvertStringSidToSidW and back to text. Then I accept only account SIDs: S-1-5-21-a-b-c-RID, or Entra ID's S-1-12-1-a-b-c-d, with exactly seven dashes. That rules out SYSTEM (S-1-5-18), the Administrators group, a bare domain SID, other S-1-12 forms, SDDL aliases such as "BA", and path-like text. The result is the SID string to use under HKEY_USERS, or empty for this process's own hive. It is also empty when the process's own user is unknown or is the same account. Returning the hive name instead of a bool saves callers from converting again, and it gives one place where untrusted text becomes a registry key name.

For errors, I set SEE_MASK_FLAG_NO_UI so that only our dialog appears. Every failure without a fixed text gets the system's words plus " (number)". ERROR_ELEVATION_REQUIRED gets its own message, "未能获得管理员权限", because the system's wording for it does not tell the user what happened. An error the system has no text for still reads "Error 536936447".

The process-user reader moves beside the admin code and returns a string, since the relaunch needs it there. The old PSID-buffer pointer becomes one that returns a string, so tests can replace it. Call sites that used the bool hive check need a look, as do any tests that stubbed the old reader.

The tests should pin down the following. The exact texts for cancel, file-not-found, elevation-required and the unknown code. For the other codes, a system text that ends in a visible character and is followed by " (N)". For the hive choice, that another local account and an Entra ID account each come back as themselves. That an unknown process user gives empty. That the same account, empty text, SYSTEM, a group, a domain, another S-1-12 authority, an alias and a path all give empty. For the relaunch, that it carries the parameters, the "runas" verb, SW_HIDE and the no-UI flag.